Cached remote files whose modification time lies ahead of the clock are misjudged. A copy or failure marker dated in the future can look fresh, or hold off a download indefinitely. A cache that cannot be written, as on a full disk, fails silently, so every fetch in a run waits on the network again. Wanted: a future-dated copy is never fresh but can still stand in when a download fails. A future-dated failure marker is not trusted. A cache that cannot be written is reported once per run, and download failures are still remembered for the rest of that run.

The manager keeps downloaded documents in a cache folder, judges them by the age of their file, and writes a ".failed" marker beside a document when a download fails, so later fetches do not wait on the network again. Age comes from the file's last write time. A file dated ahead of now probably yields a negative age, which passes any freshness test, and a future-dated marker would then look recent for as long as the clock lags. Write failures, for the copy and for the marker, seem to go unnoticed. When the disk is full, no marker gets written, so nothing remembers the failure and each fetch tries the server again.

For the dating problem I want the cache's read to keep returning the entry, but with its age as unknown (std::nullopt) when the date is ahead of now. The manager then treats such a copy as never fresh. If the download fails, the copy stands in as stale with the failure reason, and I don't apply the stale limit, because a year ahead says nothing about its real age. An unknown-aged failure marker is ignored, so a download is tried. Clamping the age to zero would be simpler, but it would make a wrong date count as brand new, which is the very thing to avoid.

For the unwritable cache, relying only on disk markers cannot work, so I keep this run's failures in memory as well. The Memory struct sits behind a shared_ptr so copies of the manager share it. All cache writes go through one helper, write_to. It reports the first failure through the notice handler with the folder and the system's reason, saying downloads are tried again on every run. It stays quiet after that, even if a later write fails too. Fetched also gains missing_because, so a caller without text can say why, such as "status 503". An explicit maximum age of 0 must still go to the server despite the remembered failure.

Edge cases: a failed download must not overwrite the future-dated copy. A future-dated marker set only an hour ahead must still be distrusted. The notice must name the cache folder, not the file. The command-line side needs a different stale notice for an unknown date, and a vocabulary download should work without a usable cache; those tests live elsewhere.

The tests should pin request counts: one request for the future-dated copy that falls back, a second once the server recovers, one request across two failing fetches with an unwritable cache, and another when max age is 0. They should also check that the copy on disk is unchanged, and that exactly one notice is produced, with its full text.